At the moment the service does its start-up work before its pipe exists. It restores saved routing, reports itself running and logs the start event, and only after all that does it begin serving the pipe. While that work runs, the pipe name is unclaimed, so another process could create a pipe under that name and receive whatever clients send. The service also never makes sure the data folder is its own before requests arrive. The installers create that folder, but it may have been replaced since. The start-up work should run only once the service holds the pipe name, and that work should include preparing the data folder. Clients that connect early are answered once start-up finishes.

Today ServiceMain calls RestoreRoutingIfSaved, reports SERVICE_RUNNING and fires kServiceStarted, and only then calls platform.runPipeServer(stopEvent). So the pipe name stays free through the whole restore, which can take a while, and the running status is reported. I want the name taken first. Simply moving the restore after runPipeServer doesn't work, because that call blocks until the stop event is set. I also can't restore on another thread, because then requests could reach the routing or data folder before they are ready. Instead, runPipeServer gets a callback, onceListening. The pipe server invokes it once its instances hold the name and before it serves any request. Clients that connect meanwhile simply wait and are answered afterwards.

For the Windows platform, the lambda puts the callback into PipeServerOptions.onceListening and passes those options to RunPipeServer. RunPipeServer has to honour that option, and I still need to check it does. The other host that builds its own runPipeServer with an infinite clientStallTimeoutMs must forward the callback in the same way. The header comment on runPipeServer has to describe the new contract.

I also add platform.prepareDataFolder, a std::function returning Win32Status, wired to PrepareCoreDataDirectory. It runs first inside the callback, before the routing restore. If it fails I ignore the status here. The failure is logged where it happens, and every xray_start tries the preparation again and reports the result to its caller. So a bad folder must not stop the service from starting. The call is guarded with a null check so that platforms which leave it unset still work.

In the host test, the fake runPipeServer records "pipe server started", calls onceListening, and only then signals that it is running. The fixed-order test should pin this sequence: pipe server started, data folder prepared, restore at service start, running, event 1. The line count rises by one, to 18. The restore test gets renamed to say that the routing is restored once the pipe holds its name, and still only after the core is gone at stop.